Writing large numeric dumps through a QTextStream is slower than it needs to be. Every chunk of ASCII number text is pushed through the stream's text encoding, even though the output is plain ASCII. When the stream writes UTF-8 to a device, the bytes could go straight out unchanged. The dump output must stay byte-for-byte identical, and it should be faster.

Today writeDumpLines fills a char buffer with formatted numbers and newlines. Each time the buffer passes flushAt, and once at the end, it hands the buffer to the stream as a QLatin1String. The stream converts that to a QString and then encodes it again through its codec, even though every byte is ASCII. ASCII reads the same in Latin-1 and UTF-8, so when the stream has a device and its codec reports MIB enum 106 (UTF-8), I can write the buffer to the device as raw bytes. Streams with any other codec, or with no device (a string-backed stream, for example), keep the QLatin1String path, because their encoding could differ.

Before the first raw write I must flush the stream, so text already queued in it comes out ahead of the dump. I also need the QIODevice and QTextCodec includes, and one small lambda so the two write sites share the choice. Rows ending exactly at flushAt, and an empty column list, behave as before.

A test should write a dump through a UTF-8 QFile stream with a header streamed first. It should check that the file matches, byte for byte, the output of the QLatin1String path. It should also cover a stream on a QString, which has no device.